When the geometry line carries a negative MaxIterations, meaning the run should end right after the height and increment echo, the run is still refused over an unusable increment length. Nothing is computed from those values in that case, so the early-end request should be honoured before any value on the line is judged.

Today readGeometryLine reads the values, forms the model length and writes the geometry echo. It then calls requireUsableIncrementLength, and only after that throws RunEndsEarly for a negative MaxIterations. So a user who asks for an early end gets a refusal on the increment-length echo line instead, even though the run would stop before any station array is touched. The fix is to check for a negative MaxIterations first and move requireUsableIncrementLength after it. I considered relaxing the increment check when MaxIterations is negative, but moving the check is simpler and keeps the check itself unchanged. The comment above the function also needs rewording so it states this order.

For zero or positive MaxIterations nothing changes. The increment length is still refused next, then the iteration controls are written when MaxIterations is above zero. Then comes the IncrementCount bound against kMaxIncrements, and the wall width is judged last. A test should give a negative MaxIterations together with an unusable increment length and expect RunEndsEarly with no refusal. A second test should give MaxIterations of zero with the same bad length and expect the refusal as before.